The command-line tool can hang when a path names something that is not a regular file. A named pipe with no writer blocks it, and a device such as /dev/zero is read without end. It should refuse such a path at once, say what the path actually is (folder, pipe, device, socket), and never pull an unbounded amount into memory.

Today the file-description helpers do their own file access. `Head` opens the path with an `ifstream` and reads the header bytes. `UnopenableFile` asks `std::filesystem` for the status and then opens the path anyway to test readability. `apply`'s `ReadEdits` slurps the whole file through `rdbuf`. Opening a FIFO waits for a writer, and reading `/dev/zero` never ends. `ReadBoundedFile` already refuses non-regular files, but it only answers `CannotRead`, so callers cannot tell why and fall back on opening the path themselves. Rather than having the CLI stat paths on its own, I want the one reader that goes through `CurrentFileOps()` to look at the path first and report what it found. It should report the file type, the size of a regular file, and the errno when a regular or missing file fails, leaving that errno at zero for non-regular paths. Anything that is not a regular file is never opened.

The CLI also needs just the first bytes of a file of any size, so I'll add a start-of-file read alongside. It should give all the bytes when the file is shorter than the count, and an empty but `Ok` result for a count of zero. Callers then change over: `UnopenableFile` maps each type to a message and treats `ENOENT` as "no such file". `KindOfFile` and `WhatTheFileIs` use the reported size. `ReadEdits` reads through the bounded reader with a cap; how `JsonParse` signals a non-JSON input still needs a look.

Tests should check that a folder, a FIFO, `/dev/null`, `/dev/zero` and a missing path each get the right type and errno with zero opens counted and no leaked descriptors. They should also check that the start read returns the right prefix and size for counts below, equal to and above the file length.